Kept pictures are now handed over as JPEG-ready YCbCr 4:2:0 planes, in JFIF's full range, instead of as RGB. The motion marks, meaning the boxes around moving regions and the text label, can only be drawn on an 8-bit, three-channel RGB image, so they cannot be put onto such a picture. A kept picture of a motion event should show the same boxes and label, in the same colour, as the window shows, without first turning the picture back into RGB. Malformed or wrongly sized plane buffers should be left alone.

Today `DrawMotion` returns early unless there is motion, the image is a non-empty `CV_8UC3`, and `scale` is positive. It then draws each box with `cv::rectangle` and the label with `cv::putText`, always in `kMarkColour`. At a scale of exactly 1.0 it uses the boxes and `kLabelOrigin` as they are, with `kMarkThickness`. At any other scale it rounds the box corners and the label origin with `std::lround`, scales the font, and draws with a scaled `thickness`. Since kept pictures now come as planar YCbCr bytes rather than RGB, this function has nothing it can draw on.

The drawing logic itself does not depend on the number of channels; only the fixed colour and the three-channel check tie it to RGB. So I am moving the body into a file-local `DrawMarks` that takes any `cv::Mat` and a `cv::Scalar` colour. `DrawMotion` keeps its checks and calls `DrawMarks` with `kMarkColour`, so window drawing behaves as before. The new `DrawMotionOnJpegPlanes` wraps the three planes of the byte vector as single-channel `cv::Mat` headers over `planes.data()`. That means it draws in place, with no copies. Each plane is drawn with one value: the mark colour converted to full-range BT.601 YCbCr, using JFIF's coefficients, rounded. I read `kMarkColour` as red, green, blue in that order, which matches how the RGB image is laid out.

Another approach would be to convert the planes to RGB, draw, and convert back. That costs two full-frame conversions per kept picture and adds another rounding loss to chroma. I could also draw chroma at full size and then average it down, but that needs a full-size scratch plane per channel. I can avoid both by using the scaled drawing path that already exists. Luma is drawn at scale 1.0. This is exact even for the anti-aliased label, because a linear blend of two colours has a luma equal to the same blend of their lumas. Chroma is drawn at scale 0.5, which roughly gives what an encoder averaging 2×2 blocks would produce: the marks as they look on a halved picture.

The size arithmetic needs care. Chroma planes are `(width + 1) / 2` by `(height + 1) / 2`, so odd sizes are handled. I compute the luma byte count with `std::max(width, 0)` and `std::max(height, 0)` before casting, so negative sizes cannot wrap. Then I bail out if there is no motion, if either side is below 1, or if `planes.size()` is not exactly luma plus two chroma planes. If the buffer were too short, the `cv::Mat` headers would run past it. At scale 0.5, thin boxes may collapse or shift by a pixel in chroma. That is acceptable, because luma carries the sharp edge.

The header needs the new declaration, and it needs `<vector>` and `<cstdint>` if they are not already pulled in. The place that keeps pictures probably has to stop marking the RGB copy and instead mark the planes produced by the new JPEG planes converter before handing them to `PictureFolder::Keep`, which now takes planes. I still need to check every caller of `DrawMotion` for code that assumed it also covered kept pictures.

A test should build uniform grey planes, draw a known motion result with a box, decode the pixels the way a JPEG decoder would (full range, BT.601), and check that the box edge and the label come out near `kMarkColour`. It should also check that pixels away from the marks are untouched. It should pin down that an odd width and height work, and that no motion, zero sizes or a wrongly sized buffer leave the bytes unchanged. A further check should confirm that `DrawMotion` on RGB still gives the same output as before.